When several backups of a book are taken within the same second, the name chosen for the next one can fall into a gap that pruning left behind. This breaks the rule that a higher count means a newer backup. Later code could then mistake the backup just written for an older one. Within one second, each new backup's count should always be above every existing count.

Today `freshName` builds book, stamp, an optional repeat count, an optional `-vN` and the suffix. It tries counts starting at 1 (no repeat part) and takes the first name that does not exist in the folder. If pruning has removed the plain name, or `-2`, while `-3` still exists, the next backup gets a lower count than an older one. To fix this, I scan the folder for files beginning with the book and stamp, work out the highest count that second already has, and start counting one above it. The existence check stays as a guard.

Parsing the rest after the stamp needs care. `-v7` is a version and not a count, so I skip a match when the rest starts with `-v`. A bare stamp with only a suffix counts as 1. The glob `stamp*` keeps out a different book such as `B2`, because the stamp includes `B-`. A test should check the plain first name in an empty folder. It should also check that with `-2` and `-3-v7` present, and the plain name gone, the next name is `-4`, and that an upgrade gives `-4-v8`.